The benchmark code carries two generators for its random event systems: an older one that packs each outcome's events into 32 bits, and a wider one that allows up to 64 events. The wider one is documented as producing the same values wherever both apply, yet some benchmarks, including the intersection and sums-only ones, still use the narrow copy. Keeping two copies of the same logic invites drift and makes it unclear which inputs a benchmark actually measures. The benchmarks should draw from one generator, with the inputs they time left unchanged.

Right now `RandomSystem` seeds `std::mt19937` with 20261211, draws a `bernoulli_distribution` with `share` (default 0.25) for each of n events on each of 40 outcomes stored as `std::uint32_t`, then counts, for every subset from `SubsetsInFileOrder(n, m)`, how many outcomes contain it and stores count/40 as a canonicalized `Rational`. `WideSystem` starts the same way, with the same seed, the same distribution and 40 points, but stores them as `std::uint64_t` so n can reach 64. Its comment says it yields the same values wherever both work. `SolveEveryIntersection` and `SumsOnly` still call `RandomSystem`, so the file holds two versions of one routine.

I plan to drop `RandomSystem` and give `WideSystem` the 0.25 default for `share`, so `SumsOnly` can keep calling it with only n and m. The leading comment needs merging too: it should say the values are exact intersections over 40 outcomes, in the order of prob.txt, for n up to 64. I'm removing the narrow version rather than the wide one because the wide one covers every n the narrow one does, plus more. `Small()` sits between the two generators today. Once the narrow one is gone, I'll move it below `WideSystem`, just ahead of the benchmarks that use it, where it reads more naturally.

The edge case that matters is whether the swap really keeps the timed inputs identical. Wider point words alone do not change which bits get set, provided the per-event draws happen in the same order. That equivalence comes from the comment, though, so I still need to check `WideSystem`'s loop order and its subset test before relying on it. I also need to find every other caller of `RandomSystem` in the file, so nothing is left calling a removed function.

To pin this down, I'd check, for a few small n and m (for example, the n of 6 that `Small()` forces), that both generators return identical `Rational` vectors, and do this before deleting the old one. After that, the `UNIONBOUND_BENCH_SMALL` run should still build and run both affected benchmarks.